The test checking that a panel choice is kept only once a save is accepted relies on a fixed half-second advance after the second save request. That makes it timing-dependent and possibly flaky. It should wait until the save's answer has actually been handled, so the blood type check is reliable.

Right now the test waits for the second request to /api/users/update to appear. It then calls driver->advance(0.5) and hopes the canned answer has been processed by then. After that it asserts that the owner's blood_type is "O型". Seeing the request only means the save has been sent. The half second is a guess at how long the answer takes to come back and be applied. If the reply path gets slower, or the fake driver schedules it differently, the assertion could fire before the owner is updated.

UsersManager already keeps a count of outstanding profile saves (profileSavesOut_). I'm exposing that as isSavingProfile(). The settle condition then requires both the second request and no save still waiting for its answer, and the fixed advance goes away. Polling the blood type itself would hide a real failure as a timeout. Waiting on the save state keeps the EXPECT meaningful: it checks what the accepted save left behind.